Calling Stop from a frame handler (OnBeforeNewFrame, OnCustomDraw or OnAfterNewFrame), threaded or not, must end the transition right after that frame, with one Stop event, no Complete, and the control left idle. A Start from inside OnStop currently never runs. A Stop from OnStart can still leave an animation or worker behind, and the control must still be destroyable. Other defects: after ClearScreen, a new transition shows black until its first frame instead of the old picture. When a worker is stopped, its last frame may never reach the back buffer that the next transition starts from.

SetProgress holds frameLock_ while UpdateFrame composes the frame, and the frame handlers run inside that. If a handler calls Stop on the same thread, Stop goes on to StopWorker or FinishTransition, and those need locks this thread already holds. So the call cannot finish where it is. The obvious fix would be a recursive lock or dropping frameLock_ around the handlers. Both would let finishing tear down images that the frame being composed is still using. I prefer to defer the Stop. A thread_local pointer, composing, names the control whose frame this thread is building. Stop checks it, sets stopAfterFrame_ and returns. SetProgress clears the pointer after UpdateFrame, handles the pending update and DoProgress, then swaps the flag out and calls Stop with no locks held. If UpdateFrame throws, I clear both the pointer and the flag, so neither a stale marker nor a pending stop survives into later calls. Stop's existing branch for calls from the worker stays first, so the new check only affects the remaining paths.

Start has two event-driven gaps. It tests only `!manual_ && !stopping_` before RunAnimation. That means a Stop from OnStart, which clears running_, still gets an animation started, and in threaded mode a worker may be left waiting. It also means a Start made from OnStop, while stopping_ is set, is silently dropped. I'll require running_. When stopping_ is set, I'll record runAfterStop_ instead of running at once. Stop then runs RunAnimation once its own work is done, if the control is still running and not manual. The exception path in Stop must clear runAfterStop_ too, so a failed Stop does not later trigger a stale run.

Destroy calls Stop, but a worker can exist with no transition, for example after that OnStart case. So Destroy also calls StopWorker to reap it. In the header, FrameReady has to be declared before worker_, because members are destroyed in reverse order and the worker waits on that event.

When StopWorker ends a worker, the worker's last frame may still be waiting to be painted. The next Start snapshots the back buffer, so that frame has to be painted first. After WaitFor, if an update is pending, we are on the GUI thread and the control is not being destroyed, I call RepaintNow and ReleaseUnpaintedFrame.

For ClearScreen, PrepareTransition resizes displayImage_ to the picture size. If the image was empty, or had a different size, it held no frame of ours. I note whether the size already matched before resizing. If it did not, I copy the snapshot into displayImage_ under the picture and display locks. A repaint before frame 1 then shows where the transition starts, not black.

Tests should cover several things. A Stop from each frame handler, threaded and unthreaded, should end at progress 30 with one Stop, no Complete, and a return to idle within a time limit. A Stop from OnStart should leave no progress events, one Stop, and a clean destruction. ClearScreen followed by Start with a held worker should paint the old screen first and end on the new picture. Degenerate pictures at every style should show the new picture at the end.